The registry-family commands (WriteRegStr, CreateShortCut, Message, MessageBox, WriteRegStr_URL) are tied to command-table rows by bare row numbers. MessageBox also reads its OK and Cancel jump targets from argument positions written directly into its code. If the table is reordered or a command's arguments change, the wrong class or the wrong argument gets used, and nothing reports it. Each class should be tied to its row by keyword, with a mismatch caught at build or startup, and the jump positions should follow the command's own table description.

Right now MakeRegistryCommand switches on info.index and maps 9, 14, 15, 16 and 29 to classes by number. MakeCommand tries each family's maker in turn and falls back to a passive class. If a row has no class, or two families claim the same row, that goes unnoticed. TMessageBoxCommand calls TargetArg with positions 3 and 4, which repeats knowledge the command table should hold. I'm moving every family to a static table of bindings built with a consteval Bind<T>("keyword"). That goes through CommandIndexOf, so a misspelled or removed keyword should fail to compile instead of silently returning nullptr. MakeCommand then builds a per-row maker array once. It throws std::logic_error if a row gets two classes, if a class is bound to a row that is not BuildStep::Store, or if a Store row has no class. Every other row gets the passive class. I prefer this to keeping the switches with added asserts, because the check then lives in one place and covers all families.

For jumps, MessageBox asks for its 0th and 1st jump argument through JumpTarget(ctx, line, Info(), k). That reads the position from info.JumpArg(k) and gives -1 when the position is 0. The table still needs a look to confirm that MessageBox's jump arguments are at 3 and 4, or behaviour changes. The flow and file families change the same way. Tests should check that MakeCommand succeeds for every row, that MessageBox still jumps to the same lines, and that a missing jump position yields -1.